When German is chosen as the language for names, a printed or PDF report still puts the English "Page X of Y" at the foot of every page. The page footer should follow the chosen language, like the rest of the chart texts, so German reports read consistently.

PaintReport draws the footer on each page with a fixed QStringLiteral("Page %1 of %2"), filled in with page + 1 and the page count. Nothing in it looks at the language. Other chart output, such as the SVG description, the program caption and the set legends, now checks NamesLanguage() against kGerman, so the footer is one of the last hardcoded English strings. I will follow the same pattern here: pick "Seite %1 von %2" when the language is German, otherwise keep the English text. The .arg calls and the placement of the text stay as they are. To do this, the file needs the vocabulary header for NamesLanguage() and date_texts.h for kGerman.

I could route the string through the numbered program-text table, as the UI strings do with ItemText, but that helper probably lives on the UI side. The chart code already uses the direct language check, so I will stay with it. A test should set German, render a two-page report and check for "Seite 1 von 2". It should then reset the language to English, as the German cell-click test does.